The plug-in object that hosts talk to has grown into a catch-all. It exposes the voice pool, the effects, the oscillator waves, the DC pole, the default gain and the engine settings through its own getters. It also owns all of that state directly, and its header comment describes threads and locks per group of operations rather than per call. The rendering state should belong to one engine object that the plug-in owns and drives, and tests should reach that state through it. Each public operation should also say which threads may call it and which lock it takes, so callers stop guessing.

Today MyVsti holds the engine settings, the voice pool, the two effects and the oscillator waves side by side with the patch, the bank and the settings store. Its header pulls in EngineSettings, Effect, Voice and VoicePool one by one. The tests reach into that state through MyVsti's own accessors: getVoicePool, getEffect, getOscillatorWave, getDcPole, getEngineSettings and getDefaultGain. That couples every test to the plug-in's internal layout. It also keeps the plug-in class responsible for both host bookkeeping and rendering.

I want one Engine, included from engine/Engine.h, that owns the rendering state. MyVsti turns parameters and blocks into that engine's state and renders through it. From the outside the engine is reached with engine(), which exposes voicePool(), effect(i), oscillatorWave(i), dcPole() and settings(). I could keep the old getters as forwarding wrappers, but that keeps the wide surface I am trying to shrink. Two ways of reaching the same object would also drift apart. So the callers move to the engine accessor instead.

getDefaultGain is a different case. The default gain is a user setting, not engine state, so it has no place on the engine. In the callback tests I read it from the registry with getFloat("DefaultGain", 1.0f). In the synth test I cannot do that, because it checks that out-of-range stored gains are limited, and a raw registry read would return the unlimited string value. There I set MainLevel to 1.0 and divide the engine's masterGain by four. The existing callback expectations already pin full main level at four times the default gain, so this observes the limited value through behaviour. One edge case needs a look: the registry read in the callback tests agrees with the engine only while the stored value lies inside the range. Those tests do not store anything outlandish, but I should confirm the fixture leaves DefaultGain unset.

The header comment changes too. The old one had one block listing threads and locks per group. The new one says every public operation documents its own threads and lock, and restates the important facts once. The engine lock is re-entrant, because MIDI handling inside the audio call and the user controls' apply callbacks take it again. "Any thread" includes the audio thread for whatever a MIDI event can reach, and file reading, allocation and waiting never run there. Each declaration then carries its own note, for example construction taking the engine lock step by step, and the identity calls taking no lock.

Beyond this file, the sweep reaches the synth tests and the oscillator and effect callback tests. I still need to search the editor and the standalone program for those getters. The allocation test under mallinfo2 must keep working when it reads serialEffects through engine().settings(). The engine must not allocate on that path any more than the plug-in did.

The tests should pin the same facts as before through the new route. Voices 0 through 1 map to 1 through 32 voices, and NaN leaves 16 in place. Effect wet mix and tempo sync follow their parameters. Oscillator waves are rebuilt only where their spectrum changed. An unknown effect type falls back to an Off effect set up in place, so the pointer stays stable when the type is announced again. The DC pole stays at 0.9970975. Out-of-range DefaultGain values are still limited, now observed through masterGain.